When another bench stores a run while this bench's validation window is still open on a run, the server's history can make this run fire a different rule than the one shown, for example 2:2s instead of a lone 1:2s warning. At the operations level such a run is refused and nothing is stored. In the program, though, the user should not get a refusal box and a run left sitting in the entry fields. The validation window should reopen by itself on the server's current history. It should show the rule that now fires and a notice of what changed, and one OK there should store the run once.

The operations layer already refuses a run whose judgement changes on the server's history and stores nothing. The server-runs suite covers this by having another bench add a run and then checking that the journal holds exactly one 2:2s entry. What no test covers is the program's side. EnterRun drives the real validation window, and the user should be taken back into that window rather than shown a refusal. I want a Qt test in TestServer that pins down this user-visible flow end to end against a real PostgreSQL cluster. It should skip with the cluster's reason when none is ready.

The setup needs a history where one extra run flips the verdict. Twenty Glucose points alternating 4.9 and 5.1 give a mean near 5.0 with the limits mobile. I take a value halfway between the warning and action deviation. On its own that value is a 1:2s warning, but after another such run it fires 2:2s. A small GlucoseRun helper in the anonymous namespace builds these in-control results. I open Operations as a Writer on the server, with a scoped closer so every exit path closes it, then write the data.

The race has to happen while the window is up, so the other bench acts inside the driver's first act callback. That callback opens its own TServerStore connection, loads, classifies the high run at 1030.5 (just before this bench's 1031), adds it, recalculates and writes. The bench-adding helper in the server-runs suite lives with the gtest tests, so I probably just inline the same steps here. This is why TestSeams, UServerStore, UValidCQ and the support headers are needed. Each showing records whether the notice label is visible, its text, the 2:2s mark on the first level's picture, and the local point count. I grab the window first so the state is read as painted.

The assertions pin the sequence. The window is shown twice. The first showing has no notice, 2:2s clear and 20 points. The second showing has the notice visible, with text naming "judged otherwise" and "2:2s", the 2:2s mark at reject, and 21 points, because the other bench's run has arrived. The outcome must be accepted, saved and resetting the fields, with no message box shown. Exactly one reason question is asked, answered "Control repeated", because a rejected run needs a reason. Afterwards there are 22 points locally and in the point table, and exactly one run journal entry mentioning 2:2s. That shows the run was stored once and journaled as judged on the server's history, not twice or under the first verdict.

One edge case is the notice leaking into a later, unrelated entry. So I reuse the driver with pressOK off and an act that only records the notice's visibility, and enter again. The window opened afresh must show no notice, and the cancelled run is simply held.

For the flow to be testable, EnterRun has to accept a way to read the window's note and a way to reopen the window with the rejudged message. The window has to carry a notice label and a reopen entry point, and the driver has to count showings. I still need to check whether these exist in the window and entry-flow code or have to be added there. The companion changes to the server store look like groundwork the bench relies on: append versions, and change texts naming what each side holds. This test only depends on the resulting behaviour.